When a run uploads the machine's configuration, the service form gets copied into the outgoing request even though nothing uses it afterwards. Forms can be large, so sending should use the form the load step built, byte for byte, without that extra copy.

Right now ApplyConfigStep receives the run as a const reference and passes run.config_form to SendConfigForm. SendConfigForm takes the form as a const reference and assigns it into request.body, so the whole body is copied. ElvanosafeConfig::SendConfig has the same pattern: it copies form.value() out of a local Result that dies right after the call. In both places the upload is the form's last use, so the copy gains nothing.

I'll have SendConfigForm take the string by value and move it into request.body, and have callers move their form in. I'm not keeping a const-ref overload, because it would quietly bring the copy back. ApplyConfigStep then needs a non-const RunContext, and run.config_form is left moved-from after the upload. I still need to check that nothing later in the run reads config_form. That includes trace output and retries. The header comment should also say the form is taken over. A test should confirm that the bytes reaching the sender equal the built form exactly, and that 200, 401 and other status outcomes are unchanged.